Height mosaic files saved in a project are kept as long as their inputs digest still matches. That digest names the height files a mosaic was built from, not what those files hold. If a user exports a height tile again under the same name with different heights, the old mosaic stays in place and is treated as current even though it no longer reflects the data. When the project is opened, any mosaic built from a tile whose contents have changed should be dropped. A tile rewritten with the same heights should not cost its mosaic.

Right now, readHeightMosaicRecord and writeHeightMosaicRecord keep only a state and an inputs digest for each map. The digest names the files, so a file exported again under its old name looks unchanged. To catch this, each record entry needs the content stamp of every height file the map was built from, keyed by the path as the project file names it. I'll add a tiles map to HeightMosaicFile. The writer puts it under "tiles" as an object of path to stamp, and only when there is something to put. The reader skips any entry with an empty key or an empty stamp. Records from earlier versions have no "tiles" object, so they read back with an empty map and are never judged stale. That keeps old projects loading the same way they did.

The check itself happens at opening, in a new MainWidget step that re-reads each recorded path, compares its stamp, and removes the mosaic if they differ. Each height file should be read only once, because the reference tiles stand under every state's map. A file that cannot be read is left alone. The assembly and single-load paths have to record the stamps in heightMapsSource so that saving writes them. A test should cover three cases: re-exporting a deformed tile with the same heights keeps every map; re-exporting it with other heights removes only that state's map; and changing a reference tile removes every map that includes it.